The inflate benchmark has two of our variants today. "ours" decodes straight into the caller's buffer. "ours-stream" decodes the way the archive reader does: 32 KiB input chunks, with output runs copied into the caller's buffer. That copy belongs to the benchmark, not to the decoder, and the reader never does it. So "ours-stream" mixes the cost of a large memcpy into what it measures, and we cannot see what the decoder itself costs on the streaming path. I want a third figure that measures only the decoder on that path, reported next to the others against zlib and libdeflate.

Today OursStream feeds the packed data through TChunks and collects output through a TSink. TSink::Write checks the length against the destination buffer, memcpys the run in, and advances size. The archive reader probably checksums and writes these runs and never copies them into one big buffer. For a text corpus of 8 MB, the copy into a buffer larger than the caches is a noticeable part of the "ours-stream" time, about 0.5–1 ms against roughly 4 ms of decoding. The figure therefore says little about the decoder changes I am working on.

I could drop the copy from "ours-stream" itself. I would rather keep it and add "ours-runs" beside it. Keeping both shows how much the copy costs, and that gap is worth seeing. So TSink gets a copy flag in its constructor. When the flag is off, Write still performs the bounds check and still counts size, but it skips the memcpy. Keeping the check means an overlong output still throws, and the returned size stays meaningful. OursStream gets a defaulted copy parameter, so the existing "ours-stream" registration stays unchanged.

The edge case is Run's check. Run probably compares the first call's output with the plain text. If the sink never copied, that check would compare stale or zero bytes and either fail or pass for the wrong reason. So the new benchmark's lambda passes copy true on its first call only and false on every call after it. The decoder is verified once, with real bytes, and the timed iterations count runs without copying. A flag captured by reference in the lambda is enough for this. I need to confirm that Run really makes exactly one checking call first. If it made more, the later ones would see no new bytes, so that needs a look.

The summary in main loops over the variants of ours to print ratios against zlib and libdeflate. It needs "ours-runs" added to that list. Otherwise the new benchmark runs but never shows up in the table. The header comment describing the variants should also explain the new one and why it exists, including the rough cost of the copy.

This is a benchmark, so no unit test follows from it. What I will check is that "ours-runs" passes Run's correctness check on each corpus and prints a ratio row. I also expect its time to fall below "ours-stream" by roughly the copy's cost.